The station's startup code reaches for process-wide singletons: files, messages, process control and window controls all come from one global accessor, and the session is global too. Because of that, startup, changing customer, changing the password and quitting cannot be run against services built by a test or owned by a window. The logged-in-customer handling also sits in startup, away from the window's other commands. The startup path should use only the services and session belonging to the main window it starts. Quitting should end through the services it is handed, so tests can build everything locally.

Right now `startStation` and its helper `reportUnreadablePhotoRoot` call `host()` for everything. They check the photo root with `host().files.canListFolder`, show messages through `host().messages`, open cif.ini through `host().process.shellOpen`, and turn on themed drawing through `host().controls`. The same file defines `changePassword`, `changeCustomer`, `quitStation` (which calls `host().process.end(0)`) and an anonymous `showLoggedInCustomer`. That last one shows the customer and warns with `noProjectFolderAtLoginMessage` when the session has no project folders. None of these functions can be handed anything else, which is why the process tests depend on a global session and global process object.

The main window now carries its services and a commands object built from the session and the message service. So `startStation` can take everything from the window. It fetches `window.services()` once and passes it to `reportUnreadablePhotoRoot`, `setMissingPhotoRoot`, `showLoginWindow` and `quitStation`. It hands the customer shown at login to the window's commands, and registers the hotkeys against the window, not against globals. I could have kept a global accessor and only swapped what it returns in tests. But that still hides which code depends on which service, and the aim is for nothing in startup to reach past the window it is starting.

`showLoggedInCustomer` belongs with the window's commands, because changing customer needs it as well. `changeCustomer` and `changePassword` leave this file and most likely move to the main window, which now includes the login and password windows. That still needs a look to confirm. `quitStation` takes the services and ends the process through them. `setThemedDrawing` becomes a free call here, and the window marks itself rather than registering with a host control table.

The control flow stays the same, and one behaviour has to stay intact: after `quitStation(services)` on a missing photo root, or after a closed login window, the code still relies on the process actually ending. The next line dereferences `*customer`, so the services' `end` must not return. The unreadable-photo-root message must still be converted to CP936 when the folder name is not valid UTF-8, so the folder keeps the same code page as the text. Its check must now ask the passed file service, not a global one.

Every caller of the old free functions needs updating: the hotkey registration, the main window's buttons, and the program start and clean-up code. `cleanUpAtExit` now takes the session it releases. The process tests should build their own services and session and call `quitStation(services)`. They should check that the exit code is zero and that the clean-up ran once and released the session. A further test should check that an unlistable photo root produces exactly one message through the given message service.